Search matches can't be found on a hex row. A byte of a record appears there twice, as two hex digits and as a character, and their screen cells depend on the pane width, the file's encoding and whether the line is tight. Callers need to locate both cells for any byte, so a match can be shown over its hex digits and its character.

Today a `TextArea` carries only `numberWidth` and `textWidth`. The layout knows whether a hex line is tight, meaning it has no blank before its characters, but `textAreaOf` drops that. From outside, nobody can say which cells hold byte `index`. The arithmetic belongs beside `formatHex8` and `formatHex16`, which set the layout. Rebuilding it in the marking code would let the two drift apart. So I add a `tightHex` field, filled from the layout, and a `hexByteCells` query that returns the first digit cell and the character cell.

The formulas work on the formatted width: `textWidth + 1` when the line is tight, because a tight line lost one column. An 8-bit file fits (formatted − 1) / 4 bytes, with digits at 3k and the character at 3·bytes + 1 + k. UTF-16 fits (formatted − 1) / 6 units, with digits at 5k, or two cells later for an odd byte since the low byte shows first. A tight line moves the character cell one to the left. The query returns false for a width of zero or less, or for a byte past what fits. Tests should cover tight and loose lines, both encodings, odd UTF-16 indices and the last byte that fits. The marking code probably still needs to call this.